When copying a batch onto a FAT32 or exFAT stick, every staged copy stays as a hidden temporary in its destination folder until the whole batch is committed. The folder therefore fills with temporaries. Each copy should reach its final name as soon as it is staged, so a folder holds only one temporary at a time. Still, no copy should be reported done before its folder has been flushed. If a folder flush fails, every copy in the batch must report that failure.

Today the copier keeps a vector of Staged entries and does all placement inside commit. It calls place for each entry, threading a const Folder* reachable through the calls. Then flushWholeFileSystems runs, and settleFolders fills a failures vector from the indices placed. Because placement waits for commit, temporaries pile up in the destination. On a stick that costs directory entries and leaves many hidden files behind if things go wrong. I want a public placeStaged that callers can invoke right after stage. That means the batch state that commit keeps as locals has to become members: m_early counts how many entries are already placed, plus m_failures, m_placedNow and m_reachable. Later calls, and commit itself, can then resume from where they stopped.

I'll factor the loop into placeFrom(first, checkRoots). flushWholeFileSystems takes a starting index so it only considers entries not yet handled. Placing early must not report early, so reporting stays in commit, after the folder flush. discard and settle probably need to reset the new members too, which still needs a look. The test runs on exFAT and FAT32 images. After each placeStaged it checks that the file reads correctly under its final name and that no hidden entries remain. It also checks that a directory fsync returning EIO reports the "in place, but … did not confirm" error for all three indices.